Parameter assignments that point at modules in the sequencer chain end up on the wrong module, or get lost, when several chain edits happen before the processor catches up. For example, two deletions in a row, or a move followed by an insert. Only the last edit of each kind seems to count, and mixed edits are handled in a fixed order, not the order they were made. Assignments should follow their modules through any sequence of removals, inserts, type changes and moves, and be cleared only when their own module goes or changes type.

Today `followChainEdits` keeps the assignment slots in step with the chain by polling four pairs of atomics on the manager. Each pair is a mark plus an index (or from/to for a move): `assignRemovedMark`/`assignRemovedIndex`, the retyped pair, the inserted pair, and the moved pair. Each mark is exchanged to false and its single index applied, always in the order removed, retyped, inserted, moved. Two problems follow. If the same kind of edit happens twice before the processor looks, the second index overwrites the first, so one of the shifts is lost. If edits of different kinds happen, they are replayed in the fixed order rather than the real one. A remove at 2 followed by an insert at 0 lands differently than an insert then a remove. Either way, slots end up naming the wrong module index.

The fix is to stop describing edits as flags. Instead I drain an ordered stream of edits from the manager and apply each against the chain as it was when that edit happened. The manager already reports through `report ({ ChainEvent::moduleRemoved, index }, …)` in `deleteModule`, and reports a `chainReloaded` from `clearChain`. So here I loop over `manager.takeChainEvent (PitchSequencerManager::Follower::processor, event)` and switch on `event.kind`. Having a per-follower queue rather than a shared mark means the editor can consume the same events independently without stealing them from the processor. I could have made the atomics into counters or small arrays, but that still loses the relative order between kinds. Order is the whole point, so a single queue is the natural shape.

Each case keeps the arithmetic the old code had:
- Removal clears slots at the index and shifts later ones down by one.
- A kind change clears slots at the index, since the new module's parameters are different.
- An insert shifts slots at or after the index up by one.
- A reorder moves the slot at `from` to `to` and shifts the range between them by one in the right direction.

For the reorder I add a guard against negative `from` or `to` and skip such an event, so a malformed move can't rewrite slots to a negative module index. `settingsReloaded` and `chainReloaded` do nothing here. A preset load brings its own assignments via `loadAssignments`, and whoever clears the chain unbinds everything themselves, as the manager's comment says. Slots with no module are untouched throughout, because `forEachModuleSlot` only visits module slots.

I take `mainLock` for the whole drain. The assignment slots are probably touched from the editor and from undo/redo too. Holding the lock across the loop means nobody sees the slots half-way through a sequence of shifts.

A few smaller things go with it. `applyPendingPreset` passes `std::move (pendingPresetChain)` into `manager.readState`, matching its new signature. `recordLatestNoteOn` sets `manager.noteOnReceived` instead of `lastNoteOnMark`. `forwardMidiToClient` hands the buffer to `clientLink.ipcManager.sendMidiEvents` instead of building the message here. In `followHostTransport` I rename the local `playHead` to `hostPlayHead`, probably to avoid shadowing a member of the same name. None of these change behaviour in this file beyond their callees.

Tests should pin down the ordering. Bind slots to modules 0–3, then delete module 1 and insert at 0 before the processor follows. Check that each slot still names its original module and the one bound to module 1 is cleared. Add two consecutive deletions and check both shifts happen. Add a move followed by a removal of the moved module, and a type change at one index that leaves neighbours alone. A clear of the chain should leave the slots exactly as they were in this step.